The DATA benchmark's reference figure understates what the loopback TLS link can carry. The bare TLS side reads each 256 MiB or 1 MiB frame into a vector that is newly allocated every round. That means it pays for first-touch page faults on fresh memory as well as for the link, and the ratio against the daemon is skewed. I want the reference to measure the link's own limit: the same bytes as one frame, read into memory that is already warm. The output labels should also say what the reference now is.

Today `bareTls` opens a loopback TLS pair, starts a sender thread that calls `sendFrame` with "DATA" and the payload, and on the server side calls `receiveFrame` with the post-auth cap. That call returns a freshly allocated buffer of the payload's size. At 256 MiB that buffer is new memory every round, so the kernel has to fault in every page as the TLS layer writes into it. The timed span therefore includes fresh-memory cost on top of the link. The daemon side has its own copying, but it is the thing being compared. The reference should be the ceiling of the link itself, or the ratio hides real overhead or invents some.

My fix is to give the reference a buffer that lives across rounds and whose pages are all written before any timing starts. `main` allocates one vector of 256 MiB filled with 0xa5, which touches every page. It passes that vector through `measure` into `bareTls`. The fill covers the largest size measured, and the warm-up `measure` call runs after the fill.

`receiveFrame` allocates its own result, so I can't use it for the read. I could add an overload that takes a destination, but the stream layer already exposes `streamReadExact`, and the frame layout is in `frame_fields.h`. So `bareTls` reads `kFrameHeaderBytes` of header with the same 60000 ms wait. It then reads the length with `readU32` starting at offset `kWordBytes`, which is just past the kind word. If the length matches `bytes.size()`, it reads exactly that many bytes straight into `into.data()`, waiting `kFramePayloadWaitMs`. This keeps the same stream layer and the same header parsing that a real receiver does, and drops only the allocation. It does skip whatever validation `receiveFrame` does on the kind or the cap. For a reference figure that is acceptable, because the length check against the known payload size already guards the read.

There are a few edge cases. If the payload is ever larger than `into`, the read would overrun, so `bareTls` returns -1 up front when `bytes.size() > into.size()`, alongside the existing failed-pair check. A failed header read leaves `length` as nullopt and the payload read is skipped. A mismatched length also fails the round instead of reading a wrong count. The sender thread is still joined in every path after the clock stops, so a short read can't leave it dangling. One thing I should check is how the sender behaves if the reader bails out early. The pair is dropped at function exit, which probably unblocks it, but I should confirm that `sendFrame` returns rather than hanging on a full socket.

The printed labels change from "bare loopback TLS frame" to "warm one-frame TLS" so the reader knows the reference runs in warm memory. The header comment gets the same explanation. The other bench in the project (the tile references and page-fault counting) moves in the same direction, with a protocol-only reference in warm memory. Keeping the wording consistent between the two is worth a glance.

To check the result, I would run the bench and confirm the warm reference reports a higher or equal rate than before at 256 MiB, with little change at 1 MiB, since the small case barely faults. I would also confirm that no round fails on the length check. A forced-mismatch run, with a payload bigger than `into`, should produce the "a run failed" exit and not a crash.